When a user enters a room, the occupant list is built with a reserve size taken from the room's cached occupant count. It should instead be sized from the occupants collection that the loop actually walks, so both always agree.

In Enter, the occupant payload starts with a header holding room->occupant_count() as a U16. The buffer is then reserved using occupant_count() times users::kUserSummarySize, and the code loops over room->occupants to append one summary per user. So the reserve comes from the count accessor, while the loop walks the container. If those two ever differ, the reservation no longer matches what gets written. Reserve is only a capacity hint, so the real cost is extra reallocation, or an over-allocation if the count is inflated.

The fix is to reserve from room->occupants.size(), which is exactly the range the loop covers. I'm leaving the header's count alone because the wire format decides it, and whether it should also follow the container needs a separate look. Since the output bytes don't change, a test can only pin down that the payload has the header plus one summary per entry in occupants, including when the room is empty.